Cursor readouts print numbers as plain significant-digit text, for example Δx=0.5, while the plot axes use engineering prefixes such as 400u or 931.593m. Readouts should use the same engineering notation as the axes, to about six significant digits, so values can be compared at a glance.

Right now the file's `number` helper formats every readout value through `plotmodel::SignificantText` with `kDigits` of 6. That gives plain decimal text, so a cursor delta of half a unit shows as "0.5" while the axis next to it would say "500m". The mismatch comes from using a different formatter than the axes. Rather than teaching `SignificantText` about prefixes, I'll call `plotmodel::EngineeringLabel`, which I take to be the axis labeller. It takes a step rather than a digit count, so I'll pass `std::abs(value) * 1e-5` as a relative step, which works out to about six significant digits. The include changes from text_escape.h to eng_format.h. I still need to check that nothing else in this file needs the old header.

One edge case is zero, where the step becomes zero. I need to confirm that `EngineeringLabel` handles a zero step without dividing by it or printing garbage. Negative values are covered because the step uses `std::abs`. The cursor test's expected Δx text changes from "0.5" to "500m". The test should also keep checking that 1/Δx=2, the "Trace 0: 9" reading and the ≈ markers still read as before.